When a player agrees to send a score to the world table at game over, the upload happens silently and nothing tells them how the score ranks. Players should learn their standing among ranked scores right after sending, for example "Your score is number 1 in the world!". The score server therefore has to report the place of a freshly stored score to clients that ask for it. Clients that do not ask must still get the plain "OK" they get today. A failure to look up the place must not turn a successful upload into an error.

Today the score store can insert scores and read tables such as Best, Unranked and All. It also has counts and ban checks. Nothing in it answers where a given score would rank. All statements are prepared together in Prepare, chained with &&, writers on writer_ and readers on reader_. The destructor finalizes every statement in one list before it closes the reader and then the writer. The upload route replies with just "OK" after storing.

I want one more reader query: count the verified, shown scores at or above the given value and add one. I use score >= ?1 rather than >, so the new score comes after every equal score already ranked. That matches "after every shown verified score as high or higher" and is the conservative rank for a tie. I reuse the same kShown fragment that the other queries use, so hidden scores never count. A just-uploaded score is normally unverified, so it does not count itself. I could have fetched Best and counted it in C++, but a single COUNT in SQL is cheaper and needs no limit. The method, Place, takes readMutex_ like IsBanned and uses TStatementUse. It returns an optional. On a failed step it sets the error from SqliteError(reader_) and returns null, the same pattern as IsBanned.

Several other places have to change. place_ goes into the header's statement list. It has to be prepared at the end of the && chain in Prepare. It has to be added to the destructor's finalize list, or the close would leave a statement live. The route side adds an optional "sid" parameter and a helper that appends " place=N" after "OK". If Place fails, that helper logs the storage error and still returns plain "OK", because the score is already stored. The HTTP client also has to keep the body on 4xx replies, so refusal reasons reach the player.

Tests should cover several cases. A first hand-set score gets place 1, shown to the player as "number 1 in the world". Both the local-table path and the shown-score path report it. A banned name yields the server's reason as a warning instead of a place.